Three places that read from the recovery database each repeat the same sequence: open the recovery file, check it, run a forward-only query, report the error, and walk the rows. They are the draft sheet rows, the saved draft names and the deleted-cards list. The copies have already drifted apart in how they treat a missing file and a failed query. The sheet-row reader also only ever reports itself complete and never reports failure explicitly. I want one shared read path so the readers behave consistently, and so callers can tell whether a read actually succeeded.

Today `readSheetRows` opens a `RecoverySession` through `openRecovery` with the create flag false. It returns early with an empty list if the session does not exist. It runs the SELECT and, on failure, writes either the query error or the session error into `*error`. On success it sets `*complete = true`. On the early-return paths it never touches `complete`, so the caller only gets whatever value it started with. `DeletedCards::list` has the same skeleton with a different query and row mapping. `Drafts::loadNames` is a looser copy: it checks only `session->ok()` and silently drops a query error.

The real variation between these is just the query text and what happens to each row. So I'll add one helper next to `openRecovery`, called `readRecovery`. It takes the path, connection name, query and a per-row callback, fills `*error` on failure and returns whether the read succeeded. It keeps the existing order: bail out if the file doesn't exist, then treat a bad session or a failed exec as an error. Each caller keeps its own column mapping inside a lambda that adds to its local list or set. I prefer this to a generic row-returning function because the per-row decoding, such as `decodeFields` and `card::applyTicks` or the note-column loop, stays exactly where it is and needs no intermediate copy.

Edge cases follow from that. The helper writes to `*error` unconditionally on failure, so `loadNames` has to pass a throwaway string instead of null. `*complete` becomes the helper's return value, which means it is now explicitly false when the file is missing or the query fails. When the file is missing the helper leaves `error` empty. `loadNames` now checks existence before `ok()`, which is probably equivalent for a non-created session, but worth a look. I should also check the callers of `readSheetRows` to see how they interpret `complete` in the missing-file case. `DeletedCards::list` ignores the return value and keeps its current contract.

Tests should cover three cases. With no recovery file, the lists come back empty and `complete` is false with no error. With a malformed table, the error text is filled and `complete` is false. With a normal file, rows come back in savedAt/id descending order with every field decoded as before, and `complete` is true.